The benchmark launcher keeps its list of benchmarks in two places. Each benchmark's entry point is declared once near the top of the file, and the same name is written out again in the table that maps a command-line name to that entry point. Adding, removing or renaming a benchmark means editing both places and typing the name three times, and the spellings can drift apart. I want each benchmark to be named exactly once in this file. The set of benchmarks, their names and the dispatch behaviour should stay exactly as they are now.

Right now there are thirteen forward declarations, one for each benchmark, each of the form namespace bench_<name> { int Main(int argc, char **argv); }. The kBenches array then pairs a string literal with the matching bench_<name>::Main pointer. The string and the namespace suffix are always the same token: "analyser" goes with bench_analyser, "link_whole" goes with bench_link_whole, and so on. Because of that, the name could be written once and the code expanded from it. Today nothing keeps the string, the namespace and the declaration in step. A string typo compiles fine and only shows up when someone tries to run that benchmark by name.

I'm going with an X-macro. One macro lists every benchmark name. A declare macro applied to it produces the forward declarations. An entry macro produces {#name, bench_##name::Main}, so stringizing makes the table's string the literal spelling of the namespace suffix, and they can no longer disagree. A template or constexpr approach can't paste tokens into a namespace name, so the preprocessor is the natural fit here. The order stays the same as the current list. That matters if anything prints the table or searches it in order, for example usage output. The declarations have to stay at global scope, outside the anonymous namespace, so they still match the definitions in the other translation units. After the table I'll #undef all three macros so none of them leak into the rest of the file. The entry macro ends in a trailing comma, which is allowed in a brace initializer.

Nothing else needs to change, although each benchmark's own source still has to define bench_<name>::Main with that exact signature. For testing, it's enough to check that every old name still dispatches, and that an unknown name is handled the same way as before. A link-time failure would catch any name that fails to expand to a real Main.